When a glTF export fails partway, the files it already wrote stay behind: the .bin buffer and the texture pictures, and those pictures stay recorded as written. Someone who sees them could take them for a complete export. A failed export should remove whatever it wrote and forget those pictures.

Today WriteGltf checks the model, writes the texture pictures, then the .bin buffer when not binary, and finally the .gltf or .glb itself. It returns early on any failure but does not clean up. So if the last save fails (for instance because a directory sits at the target path), pyramid.bin and O20.png are left on disk, and WrittenPictures still lists the picture. I plan to have each save but the last record its path in result.written. The texture writer and the OBJ writer are getting the same treatment, so glTF should do the same: push binPath after a successful SaveBytes. The pictures come from the shared texture writer, which will also record its paths.

There are several early returns, so I do not want cleanup repeated at each one. I will move the body into an anonymous-namespace WriteGltfFiles and make WriteGltf a thin wrapper that calls RemoveWrittenFiles on any failure. That helper removes every recorded file and also erases it from pictures->paths. The main output path is never recorded, so a partial .gltf file would not be removed this way, but its save would be the failing step. The test creates a directory at pyramid.gltf and asserts that the write fails, that neither pyramid.bin nor O20.png exists afterward, and that written.paths is empty.